When no thread count is asked for, the text splitter picks its default by asking the scheduler which cores the process may run on. That relies on a Linux-specific affinity interface, which ties the reader to one platform. The default should instead follow the machine's core count, capped as before. An explicitly requested thread count should keep working as it does now.

Today `TextSplit::threadCount()` returns `threads` capped at `kMaxThreads` when it is positive. Otherwise it starts from `std::thread::hardware_concurrency()` and replaces that with `CPU_COUNT` of the mask from `sched_getaffinity` when the call succeeds and the count is positive. The idea, narrowing to a CPU set or taskset, is reasonable. But `cpu_set_t`, `CPU_ZERO` and `sched_getaffinity` come from `<sched.h>` and are probably not available on every platform this program targets. Guarding the call per platform would keep two paths to maintain for a small gain. I would rather fall back to the portable `hardware_concurrency()` alone and drop the `<sched.h>` include. The `std::max(1, …)` still covers `hardware_concurrency()` returning 0, and the explicit-`threads` branch stays as it is.

The test `ThreadsFollowTheCoresTheProcessMayUse` narrows the affinity mask and expects the default to match it, so it no longer holds and has to go. With it go the `<sched.h>` and `<algorithm>` includes it alone needed. `PiecesHoldEveryLineOnce` is unaffected. A test of the default on an arbitrary machine can only assert that it lies between 1 and `kMaxThreads`, so I won't pin a core count. The benchmark that labels its splits by `threadCount()` should describe the 0 setting as the machine's cores rather than the cores the process may use.